The "copy declaration" dialog's window title reads "Αντιγραφο δήλωσης", with the accent missing on "Αντίγραφο". It should read "Αντίγραφο δήλωσης", with correct Greek spelling, so that users see properly written text. The test that pins this title has to expect the corrected spelling.

TfiNewDescr sets its window title to "Αντιγραφο δήλωσης". The word lacks its tonos, so the title is misspelled. The test TfiNewDescr.CarriesItsTextsAndLimitsTheDescription checks that exact string. Once I fix the title in the dialog's constructor, the test's expected value has to become "Αντίγραφο δήλωσης" or it fails. The question label in the same dialog has a stray space before the Greek question mark, "δήλωσης ;", and I am tidying that to "δήλωσης;" as well. Other user-facing texts are getting similar cleanup, such as the missing question mark on the delete prompt in the customer list.

The change in this test is only the expected string. The button texts "Αποδοχή" and the cancel button check stay as they are. The test should compare the exact corrected title so the misspelling cannot come back. It may be worth checking whether any test also pins the question label's text and, if so, updating it to drop the space.